The optimal parser's source and the LZ encoder header are still written in an older layout. They use two-space indentation, access specifiers indented inside the class, single-statement loops crammed onto one line, and a few lines that run past the project's line width. This makes the files look unlike the code around them and makes reviews noisier. I want them brought into the project's usual layout: four-space indentation, long calls and signatures wrapped, loop bodies on their own line. Nothing the encoder produces may change. Every entry must still pack to exactly the same bytes.

The parser has two steps. `LzOptimalParser::Collect` walks the match finder up to `endPos`. At each position it records the last `KEPT_MATCHES` candidates. When the longest candidate reaches `niceLength`, it extends that match by hand, stores the extended length in `forcedLength`, and skips the finder past it. `Parse` then runs the shortest-path pass over `nodes`. From each reachable node it relaxes a literal, the recent-distance and repeat-last options, and the new-distance matches. A forced position takes a single decision and sets `skipUntil`. At the end it walks back from `size` and appends the tokens in order while updating `state`. All of this works. The only problem is presentation: two-space indents, `while (...) len++;` written on one line, and several `relax` calls and the `Parse` signature running too wide.

I am making this a purely mechanical reformat and leaving the logic alone. It would be tempting to tidy other things while I'm in the file. For example, the two `forcedLength[i] != 0` checks could be merged, or the `isRecent` scan could be folded into the recent-distance loop above it. But that would mix a behavioural change into a layout change and make the change hard to review. Any such cleanup belongs in its own change, where it can be checked against output on its own. So every expression, comparison and bound stays as it is. Only indentation grows to four spaces. The one-line `while` loops in `Collect` and `Parse` and the one-line `for` over `RECENT_DISTANCES` get their bodies on the next line. Long argument lists wrap under the opening parenthesis.

The easy mistakes in a reformat like this are the ones that quietly change meaning. When I move a loop body onto its own line, it must stay the sole statement under that loop. This matters most for `while (len < recentLimit && ref[len] == cur[len])` and the `isRecent |=` line. The following `if` must not end up looking, or being, part of the loop. The brace structure around the nested `relax` lambda is another risk. So is the `if (l == SHORT_MATCH_LENGTH)` block, whose inner `if` and the `l++` after it have to stay in the same scopes. The wrapped `relax` calls in the forced branch must keep their argument order: target, cost, `i`, token.

The same layout applies to the encoder header. `public:` and `private:` move to column 0 and members get four-space indentation. The `EncodeEntry` declaration wraps its last parameter. The comments stay word for word. The remaining sources of the LZ code probably still need the same treatment so the layout is consistent. I'll check those separately rather than assume they're already in shape. If the project has a formatter configuration, running it over these files should give the same result. Otherwise I'll match the style of neighbouring files by hand.

No interface changes. Names, signatures (apart from line breaks) and constants all stay the same, so callers need nothing.

Testing should pin down that behaviour is identical. Compressing a mixed corpus at every level from 1 to 5 should give byte-identical output before and after. The corpus should include solid sequences, empty entries, and data with long repeats that trigger the `niceLength` forced path and recent-distance matches. A decode round trip must still reproduce the input. If any output byte differs, the reformat has changed semantics somewhere, most likely at a loop body or brace boundary.